When a combining selector or joiner widens or narrows the character printed last, the terminal moves the cursor along with it, even when the cursor has since moved away. A cursor move, a line feed or scrolled-off history can separate the two. The cursor then jumps a column for no reason, and a small scrollback and a roomy one disagree. The cursor should move only when it still stands right after the joined cell.

Today `widenJoinedCell` always bumps `buffer->x` by one, and the narrowing branch of `tryJoin` pulls `x` back whenever the cell was wide and `x >= 1`. Neither checks that the cursor is still on that line, or that it is at the column just after the cell. So if I print a heart, scroll eight lines, move to row 3 column 5, and then send U+FE0F, the heart in the history widens and my cursor drifts to column 5 instead of staying at 4. A full ring that has dropped that row leaves the cursor alone, so the two sides diverge.

I'll add a helper, `cursorRightAfter(line, col)`. It checks that `buffer->x == col` and that the row at `yBase + y` is within `lines().count()` and is this very `BufferLine`. I compare by pointer rather than by row index because the line I hold may sit in the history. When widening, the cursor must stand at `col + 1`; when narrowing a wide cell, at `col + 2`. The widening still claims the next column and blanks a lone continuation even when the cursor does not move. Only the cursor step and the pending-wrap handling are skipped. A test should print a heart, move the cursor with and without scrolling lines in between, send the selector, and check that `x` stays 4 with both scrollback sizes.